The sharing commands (print, print preview, delete range, export, import, and opening or dropping reminder packs) can only be installed against the concrete main dialog. They take the dialog from the command scope, use it as their parent, and hook into it through its own open-pack and drop setters. So they cannot be set up or tested without building the whole main window. I want them to reach the window only through the small set of things they actually need. Packs opened with the program and files dropped on the window should go through the same command registration as everything else. Behaviour for the user must stay the same.

Right now `InstallSharingCommands` pulls `COrvantis2Dlg &` out of `s.m_Window`. It creates the `CSharingCommands` with a raw `new` and the dialog as parent, and registers five commands in `dlg.Commands()`. It then calls `dlg.SetOpenPackHandler` and `dlg.SetDropHandler`. `MainWindowHost` keeps a `COrvantis2Dlg &` too. It uses it for `Window()`, `ShowAndRaise()` and `RefreshAll()` after importing icons. That is all it needs from the window: a dialog parent, show-and-raise, refresh, and the command table.

The plan is for the dialog to implement a `CCommandHost` interface and for the scope to carry it as `m_Host`. So I make `MainWindowHost` hold a `CCommandHost &`. `Window()` becomes `DialogParent()`, and the rest forwards unchanged. The editor and main command installers move the same way, so this file should follow. The dialog-specific setters and their stored `std::function` members go away. In their place, the table itself accepts file handlers through `RegisterFiles` with `Files::Opened` and `Files::Dropped`. That keeps one mechanism for "who handles this", rather than a second ad-hoc hook on the window.

Ownership needs rethinking. The QObject parent was the dialog, and an abstract host gives me no QObject to hang it on. I could ask for one through `DialogParent()`, but that may return null; `InstallShortcuts` already guards against that. Instead I hold the commands in a `std::shared_ptr` captured by every lambda. They then live exactly as long as the table entries that can call them. I still need to check that the `CSharingCommands` constructor works without the parent argument, and that nothing relied on it being a child of the dialog.

On edge cases, the opened-files handler now receives a list, while the old hook took a single path. I loop and call `OpenPack` for each path in order. `Window()` may now yield null when there is no dialog parent. The places in `CSharingCommands` that use it as a dialog parent should probably be checked for that. On the dialog side, `OpenReminderPack` and `OnDropFiles` must dispatch to the table's registered file handlers instead of the removed members.

A test should use a fake host with a real `CCommandTable`. It should install the sharing commands and check that the five command ids are registered and run. It should send an opened list of two paths and check that both are opened in order, and send dropped files and check that they reach `HandleDroppedFiles`. It should also confirm that the commands object is released when the table goes away.